Opening an odd or damaged input can go badly. A file that is mostly zeros, or a damaged stream, can make the demuxer read and buffer huge amounts while it looks for a packet. A header can ask for enormous allocations. Tags can be arbitrarily many and arbitrarily long. Raw streams with a zero-filled tail report a false duration. A stream with a nonsense sample rate or channel count is still picked for conversion. A stop request while opening is not reported as an interruption.

I want the tool to read only the one named file, keep memory bounded, and pick only audio it can really convert. It should say "interrupted" when stopped during opening.

Today InputFile refuses anything that is not a regular file. It then opens the path through FFmpeg's own I/O, which the deleter closes with avio_closep. It detects the format within probeSizeBytes and analyzeMicroseconds, opens the demuxer with nested opens refused, reads stream info, and takes the best audio stream that has a decoder. Those probe limits bound only the opening. After that, av_read_frame can keep reading with no limit while a demuxer searches for sync in garbage, and nothing stops a header field or a tag block from driving large allocations.

I want the reading itself in our hands. I'll open the file descriptor myself and hold it in a small owning Descriptor member, so that a constructor that throws half way still closes it. FFmpeg then reads through an AVIOContext whose read and seek thunks call our read() and seek(). That gives me one place to count bytes and to stop at a chosen end. A readPacket wrapper around av_read_frame counts the bytes read since the last packet and gives up past maxBytesBetweenPackets, 16 MiB. The Transcoder's packet loop probably needs to call that wrapper instead of av_read_frame, and I'll check every other reader too.

Not every file should be cut at the same place. findDataEnd measures how far a long run of trailing zeros reaches. For raw elementary streams, meaning mp3, ac3, aac, amr and the like, m_readEnd stops there, because their duration is guessed from the size and a zero tail in an unfinished download is not audio. Other containers read to m_size. The formats that point elsewhere are refused by name or by AVFMT_NOFILE: concat, hls, dash, sdp, image2, lavfi and the rest. Refusing nested opens alone does not cover formats that take their input from other sources.

Tags get two layers. boundTagParsing can record patches, byte ranges that read back as zeros or as replacement bytes, so that an oversized tag header is not parsed in full. The synchsafe and endian helpers suggest this works on ID3-style and similar headers, and I still need to settle exactly which ones. After opening, boundTags rebuilds each container and stream dictionary. It keeps at most maxTags entries and cuts keys at 256 bytes and values at 16384, always at a UTF-8 boundary so the text stays valid. It uses AV_DICT_MULTIKEY so repeated keys survive and each insert skips the search. limitAllocations caps any single FFmpeg allocation at 256 MiB. I also want countAmrFrames, which probably gives raw AMR a duration it would otherwise guess badly.

Stream choice moves to isUsableAudio: a decoder must exist, the sample rate must lie between 1000 and 768000, and there must be a sane channel count up to 64. The Transcoder's message changes to "no usable audio stream". Opening can now throw ExitInterrupted when a stop arrives, and failOpen keeps the error text in one place. I'll also keep the decoder's frames checked against the same limits downstream.

Tests should pin these cases:
- A file of zeros fails quickly instead of growing memory.
- A concat list or a playlist is refused.
- A raw mp3 with a long zero tail reports the duration of its real data.
- Tags over the limits come back trimmed with valid UTF-8 and repeated keys kept.
- A stream whose header claims a zero rate or too many channels yields the "no usable audio stream" error.
- A stop during opening exits as interrupted.